Running an XQuery that constructs elements or parses XML fragments makes the evaluated document hold on to every built document for as long as it lives. Running a query over and over on one document therefore keeps growing memory. Built nodes should instead belong to the result that holds them and be freed with it. Documents loaded by doc() should keep living with the document. The Python binding and the C API documentation need to match this.

Today, after a successful run, keep_made_with_document moves every document in ctx.made_documents into ctx.document->loaded_documents. It grows that vector by doubling, and the moved documents live until the evaluated document is freed. That was done so callers could keep elements after releasing the result. The cost is that memory grows with every run on the same document, even when the result is freed each time. I want the made documents to follow the result instead. After the number-formatting step, I call xpath_context_hand_over(&run.ctx, result), assign what it returns back to result, and drop keep_made_with_document. As I understand that helper, the result takes the documents its nodes live in, and the others stay with the context and are freed with the run, the way an XPath evaluation already works. The hand-over can probably allocate, so it stays inside the try and the existing bad_alloc path frees the result.

Elsewhere, the Python py_xquery_eval should pass the owning document to finish like the XPath path does, and the header comment has to describe the new ownership. The test needs to check that built elements are readable while their result lives, and that loaded_documents stays empty. It should also check that live blocks do not grow between 100 and 1,100 runs of a constructing query.